The encode benchmark only times runs one after another, so it says nothing about `qorvane-cli encode --jobs`. I want to know whether running several encodes at once really pays off, and whether it does as well as the obvious alternative, several ffmpeg processes started by `xargs -P`. The benchmark should also show whether ffmpeg's own threads compete with the parallel runs. The goal, on a two-processor machine, is for the CLI to take at most 0.6 of the wall time of a plain sequential loop and to stay within 5 % of xargs.

Today `main` reads `ROUNDS` and `SECONDS` and calls `Bench`, which times twenty files encoded one run at a time. Now that the CLI can run several encoders at once, I need a second mode that measures exactly that. I make it a leading `parallel` word that is shifted off `argv`, so the existing usage keeps working unchanged. In this mode the second number means JOBS rather than seconds. It reuses the same variable with the same default of 2, and rounds default to 3 instead of 5, since each round now runs five sides.

The fair comparison is the same ffmpeg command lines the CLI would run. `FfmpegRunsFor` already builds those from the prepared profile, so I use it to write each run into its own small script. A sequential `loop.sh` runs the scripts with `|| exit 1`, and `xargs -P JOBS -n 1 -a list.txt sh` runs them several at a time. I put each command in a script rather than feeding ffmpeg arguments to xargs directly because the input names deliberately contain spaces ("0 tone.wav"), and xargs splits on whitespace. The script paths under the mkdtemp directory are plain, and inside each script `ShellLine` single-quotes every argument, escaping embedded quotes as `'\''`. It also uses `exec` with stdin and output sent to /dev/null, so the shell adds nothing but its start-up cost.

The one-thread variants answer the question about ffmpeg's own threads. `OneThread` puts `-threads 1` before the output path, which is the last argument, and before the first `-i`, so both the decoder and the encoder are limited. Only the first `-i` is handled, which is enough for these runs. I print these timings as ratios against the default-thread loop and xargs, rather than as targets.

For media, I make one WAV, one MP3 with a Japanese title tag and one 2 s 320x240 mpeg4 AVI. They are copied for each of `kJobs` indices: audio alternates between WAV and MP3, and every index also gets an AVI, giving twenty audio and twenty video jobs. Output names differ per index, so no two jobs collide. The profile uses mode=1, which I expect to give one ffmpeg run per input. If it gave two passes, xargs could start the second pass before the first one ends. The CLI needs the registry file and `CliEnvironment`, as in the existing bench. The shell sides use plain `environ`.

Timing follows the existing approach: a fresh output directory, wall time, and children's CPU time. Each run is checked by counting the output files against `inputs.size()`, so a side that silently fails cannot look fast. One unmeasured warm-up run of the CLI comes first. Each round starts with a different side, rotated by the round number, so drift affects every side equally. The report gives medians and the two target ratios, and the header prints `hardware_concurrency`, since the targets only make sense with two processors. That needs `<thread>`.

Running encoders concurrently also affects the batch log. When several runs share it, their headers, output tails and end lines must not interleave. The launcher therefore needs to build each run's captured tail and end line as one string and write it once, which is why `AppendCapturedOutput` becomes `CapturedOutputTail`. The start header likewise goes out together with the outcome of the start. A CLI test should pin down that `--jobs 2` gives the same sorted output lines, files, tags and video presence as `--jobs 1`. It should also check that two inputs mapping to the same output name run one after the other, with the later one's file remaining.